The plan pane's tool icons take the application style's standard icons at the moment they are built, so the style has to be in place already when the command icons are put together. The icons should instead come from the style only when they are actually drawn, and still look exactly like the standard ones.

Today PlanToolIcon reads QApplication::style() up front and returns style->standardIcon for each command id: SP_FileIcon for new, SP_FileDialogListView for define-sequence, SP_FileDialogDetailedView for edit, SP_TrashIcon for delete, and SP_FileDialogContentsView otherwise. That ties building the icon to having a live application style at that moment. That probably matters if icons are made early, before the style is settled, or if the style changes later. I want an icon that holds only the StandardPixmap and asks the style once it is painted. So I am adding a shared DeferredStandardIcon in foundation/controls and switching each case to it, keeping the same pixmap ids. The switch's mapping does not change.

It belongs in a shared control, not in a local lambda here, because other panes probably build icons the same way and may need it too. The test should compare the deferred icon with the style's own icon for a few pixmaps. It should check that the icon is not null and that availableSizes match. It should also check that the pixmaps match at 16 and 32, in both Normal and Disabled mode, so that disabled toolbar buttons still look right.